The settings writer has tests that check lines one name at a time. Nothing checks the whole written file against a fixed reference. If two variables end up swapped, if a line is dropped or doubled, or if number formatting drifts, the file can still pass those tests and yet stop matching what older installs read. I want a test that puts every stored variable and window value into a known state, writes the settings, and compares the result byte for byte with a checked-in reference file. The date-of-writing line is the only line allowed to vary.

Today the settings table test walks the named entries and checks that each has its expected line and appears once and in order. That proves the table's shape, not what the writer puts on each line. A writer that emits variable A where B belongs, gets a float's formatting wrong, or mishandles the window values and the array blocks would not be caught. What matters to users is the exact text of the file, including CRLF line ends, because older readers parse it by position.

A golden file comparison is the direct way to pin that down. The alternative is a write then read round trip, which the tests probably already exercise. A round trip cannot catch a writer and reader that are wrong together, and it says nothing about the exact bytes. So I write from a known state and compare against a checked-in reference, which I'll place under tests/data/settings and reach through CARTOLOOM_SOURCE_DIR.

The known state has to make misplacement visible. Each string variable gets "t" plus its own ordinal, such as "t2" or "t112". Each integer gets its ordinal as the value, and the two floats get 101.25 and 104.25 so fractional formatting shows. Bools can't be unique, so I set each one opposite to what I guess its default is, which still shows a dropped line. The arrays get patterned contents: download URLs 4 to 6, the mkgmap option names, the echotags params, the tile colours as multiples of 0x010203, the hgt and clip dirs, and the nine profiles with their names, fids, flag bytes kept under 251 and texts. The MemoryWindow needs check slots cycling 0, 1, 2, captions, the input box, the panels string, six recent files, geometry including negative values and a 1.5 zoom, and two TYP paths. Putting all of this in a helper, set_known_state, keeps it reusable.

The one line that changes from day to day is the date of writing. I expect it at index 37 after splitting on CRLF. I'll assert that it equals today's date in MM-dd-yyyy, then replace it with the placeholder "MM-DD-YYYY" that the reference file holds. Checking the real value first means the substitution can't hide a broken date line. The index guard should be ASSERT_GT 37 so that a short file fails cleanly instead of indexing out of range.

The comparison fails in stages. First I check that the line count matches, then compare line by line, tagging each mismatch with its index so the failing variable is easy to find. Last I compare the whole rejoined text with the raw file, which catches a missing or extra trailing CRLF that the split would hide. After writing I call reset_variables so the odd state doesn't leak into later tests. Whether the globals reset fully still needs a look. The includes need QDate for the date, cstdlib, and iterator for std::size over the check slots.

The reference file has to be produced once from this state and checked line by line against the table's expected order before I trust it. It also relies on str::split, str::join and testutil::read, which I need to confirm behave as I assume with a trailing separator. If split drops an empty last piece, the final whole-text comparison still keeps the test exact.